When the tool reads saved captures instead of listening live, the metrics endpoint judges whether each gateway is up against today's wall clock. Every sender in an old capture then looks long stale or down. For offline reads, up/down and staleness should be judged in the capture's own time, so replayed metrics match what a live run would have reported.

Right now the MetricsServer callback renders metrics from dumper.summary() with no notion of "now". render_metrics probably compares each sender's last_seen against the current system clock, so in offline mode every gateway from a capture taken hours or days ago reads as down. I want render_metrics to take the reference time explicitly. Live runs keep passing std::chrono::system_clock::now(). When read_paths is non-empty, the reference becomes the latest last_seen across all senders in the Summary, which is the capture's own end. I considered using the time the read finishes, or a per-sender time, but the latest datagram is the nearest thing to "the moment the capture stopped". I take the Summary once so the snapshot and the timestamp agree.

If there are no senders, the reference comes out as the default epoch, which is harmless because there is nothing to judge. render_metrics' signature changes, so its other callers and tests need updating. A test should pin down that a capture with old timestamps still reports its most recent sender as up while an older one goes stale relative to it.